When a RAW converter exits, helper processes it started can still hold its error pipe open, and one of them may still be writing a DNG. Today the result ignores that, so a half-written DNG could be accepted. Wanted: leftover helpers get only a short wait and are then ended, and a file they left half-written makes the run fail. Stop must keep working during that wait.

Right now execute_converter polls the child every 250 ms and reaps it with waitpid as soon as it ends. It reports success on status 0 and never looks at helpers still running in the process group. Because the child is already reaped, its pid, which is also the group id, can be handed to another process, so ending the group afterwards is not reliable. To fix this, I'll detect the exit with waitid and WNOWAIT and leave the child a zombie. Then I wait a bounded grace period (kHelperGrace) for the stderr pipe to close, polling stop_requested as before, and after that end the whole group.

Only then is it known whether any group member held a file under output_folder open. That means a new output_folder argument, defaulted empty so existing callers keep working. Tests should cover three things: a lingering helper is gone shortly after the converter exits, Stop during the helper wait still ends the run quickly, and untouched DNGs stand.